A barcode read on the worker thread can finish after the user has left the scanner, either for another tab or for another page. Today that late hit is still acted on, and the result shows up over whatever screen is now open. Camera hits should count only while the scanner page is actually the one on top. Separately, when a scan is read but could not be recorded in the history, the user should get a toast saying so.

Right now CameraScreenViewModel forwards bloc state into onState, and a readCode state always leads to showResult. Nothing checks whether the scanner's page is still the router's current location, and the hit can arrive well after navigation. The bloc needs a way to ask "is my page on top?", and only the view model, or really the QML page hosting it, knows which router location that is. So I'll expose a pageLocation property with a setter that emits pageLocationChanged only when the value actually changes, so QML can bind it. In the constructor I'll give the bloc a predicate through setPageOnTop. It holds a QPointer to the view model, so a destroyed view model counts as "not on top", and an empty location also counts as not on top. Otherwise it compares AppRouter::instance().location() with the stored location. I could track visibility from QML instead, but comparing against the router avoids a second source of truth for tab switches.

The page QML has to set pageLocation. The bloc has to consult the predicate before emitting readCode, and I still need to check that. For the readCode case I'll show the new scanNotSavedInHistory string as a toast when state.recordNotSaved() is true, which means adding that string to S. Tests should pin down three cases. A hit is dropped when the router location differs, when the location is empty, and when the view model is gone. The toast appears only when recordNotSaved is set.